A run's unfinished output, and the temporary subtitle files beside it, go to fixed names next to the output that anyone can predict. Since ffmpeg runs with "-y", a file or link already sitting at such a name gets written over. Each run should keep its in-progress files where nothing else can have put anything first.

Today PartPath builds the in-progress name straight from the output: its folder ("./" when there is none), then ".<stem>.part-<first 8 of the id><ext>". Extracted subtitles go to names like the output plus ".sub_1_tmp.srt", and Recover deletes the single part path of an interrupted task. All of these names are known in advance, so "-y" overwrites whatever is already there. I want each run to create a fresh folder, with a random suffix, in the output's own folder so the final rename stays on one file system. Only that run can have put anything inside it. WorkDirOf returns the parent and a hidden prefix ".<stem>.part-<id8>-" for the caller to complete. PartPath then becomes that folder plus a separator plus the output's file name, which keeps the extension ffmpeg uses to pick the format and keeps a folder part so a leading "-" is never read as an option.

The name splitting stays on UTF-8 text in a shared helper. Recovery can no longer know the random part, so it scans the parent for entries with the prefix and removes directories and links without following them. When the folder cannot be created, the run should fail before ffmpeg starts, and the message should say whether the output folder is missing or cannot be written. Tests should check that temporary files sit in a prefixed folder beside the output and that the folder is gone after the run. A missing output folder should fail with no Args built and the subtitle entry still "internal".